The long-line find benchmark reports only wall-clock time for each find step: the step time and the slowest of the ten steps. On a busy machine, other processes stretch those numbers, so a slower result cannot be told apart from contention. We want the benchmark to also report how much CPU the GUI thread itself spends on each F3, Shift+F3, Replace or count slice, as a per-step counter. That gives a figure that noise on the machine does not skew.

Right now BM_LongLineFind times each call to takeStep with std::chrono::steady_clock and passes that to SetIterationTime. It keeps the maximum and reports it as slowest_ms. Both are wall time. If the scheduler hands the core to another process, or the machine is loaded during a run, the step looks slower even though the find bar did no more work. I want a second measure next to the wall time that charges the step only for the cycles our thread actually burns.

The steps run on the GUI thread, and takeStep includes settle(), so the event loop's work for the step happens on that same thread. CLOCK_THREAD_CPUTIME_ID therefore captures it. I prefer the thread clock to std::clock or CLOCK_PROCESS_CPUTIME_ID because Qt may run helper threads, and counting their time would blur what the step costs. I'll add a small threadSeconds helper that converts the timespec to seconds, which needs time.h. I'll read it right around takeStep, inside the wall-clock window, so that the Backspace or re-selection setup before the step and the undo of a Replace after it stay out of the total.

I'll report the mean rather than the maximum: total CPU divided by state.iterations(), in milliseconds, as step_cpu_ms. A slowest CPU value would mostly repeat slowest_ms, while the mean is what stays stable from run to run. The comment above the benchmark needs to describe both counters. There is nothing here to test as such. The check is that step_cpu_ms shows up for every term and step, and stays at or below the wall time on a quiet machine.